When the player window first shows, the window manager's frame arrives late. The early fit leaves it no room, and the frame may not be placed where the stored twips say. The menu bar can also be wider than a small video, so Qt folds its titles behind an overflow button. Leaving the full view does not put the frame back where it stood. The window should keep its place and size and always show the whole menu.

Today `settleFrame` runs once, on the first exposure. It sets `m_settled` and places the frame by whatever `windowFrame()` reports at that moment. The window manager may not have framed the window yet, so the margins can still be empty, and the video was already fitted with no room left for a frame. I'd rather poll for a while than trust one event. A `QTimer` ticks every `kSettleTick` for up to `kSettleTicks` ticks. When no window manager is running, no frame ever arrives, so the polling has to give up at that limit. Once a frame is seen, I keep checking it for `kFramedTicks` ticks before trusting it. `m_exposed` takes over the job of guarding the expose filter. `placed()` must return the stored twips while the timer runs.

`FullView`'s callback now carries an optional frame corner, so restoring after the full view can re-place the frame. `applyGeometry` widens the video area to the menu bar's size hint. A test should cover widths below, at and above the bar's width. It should check that the picture keeps its exact size, the twips stay unwidened, and no overflow child is visible.